The sample grabber currently behaves as a renderer. It has a single input pin, and every sample ends there once the callback has seen it. Real programs build graphs the usual DirectShow way: source, then grabber, then a null renderer or other downstream filter. That fails here because the grabber has no output pin to connect. The grabber should take each sample, hand it to the callback, and pass it on unchanged. With nothing connected downstream, it should still accept and consume the samples. The callback, accepted-type filtering and connected-type query must keep working.

Today K_CSampleGrabber derives from K_CBaseRenderer, so its only pin is the renderer's input. DoRenderSample runs the callback under lock_ and the sample goes no further. The class also keeps its own copy of the connected type. SetMediaType copies the K_CMediaType into connected_, allocates a separate connectedFormat_ buffer for pbFormat, and sets typeChanged_. The destructor frees that buffer. GetConnectedMediaType checks IsConnected and hands out a fresh CoTaskMemAlloc copy. None of that lets a downstream filter attach, and that is the whole complaint: graphs that hang a null renderer off the grabber cannot be built.

The project already has a transform-in-place base, K_CTransInPlaceFilter, with pins "Input" and "Output". The output offers only the input's type, and Transform sees each sample before it is delivered. That matches what a grabber is, so I'm rebasing the grabber on it rather than bolting an output pin onto the renderer. CheckMediaType becomes CheckInputType with the same major/subtype test against acceptedMajor_ and acceptedSub_. DoRenderSample becomes Transform with the callback logic unchanged. Its null-sample check goes away because the sample now comes from the input pin's Receive after the base pin has accepted it.

The base has no hook that tells the filter which type a pin connected with, and the grabber needs one to raise typeChanged_. I'm adding a virtual SetMediaType(K_PIN_DIRECTION, const K_CMediaType*) to K_CTransInPlaceFilter that defaults to S_OK. Each pin's SetMediaType override forwards to it with its own direction. The grabber sets typeChanged_ only for K_PINDIR_INPUT. The output's type is the input's, so an output connection is not news to the callback.

With that hook the grabber no longer needs its private copy of the type. GetConnectedMediaType can ask GetPin(0), the input, for ConnectionMediaType. That removes connected_, connectedFormat_, the destructor and the hand-rolled format copying. The explicit IsConnected check goes too. I expect the pin's ConnectionMediaType to report VFW_E_NOT_CONNECTED on an unconnected pin, but that needs confirming so callers still get the same error. The header stops including KBaseRenderer.h and includes the transform-in-place header instead. The source file picks up KBaseRenderer.h directly, probably because something else in it still relies on renderer declarations. That is worth a look.

The other edge case is the grabber used with its output left unconnected. That is the old renderer-style use, and the task wants it kept. The base's input Receive currently calls output_->Deliver unconditionally, so I'm guarding that: if the output isn't connected, the sample ends there with S_OK. The header comment on the base should state this too, and the grabber's callback comment should say the callback runs before the sample goes downstream.

Tests need adjusting and should pin this down. The MP3 decode helper connects to the grabber's input pin, which is now named "Input", not "In". It adds a null renderer and connects the grabber's "Output" to the null renderer's "In" with ConnectDirect. That graph has one more filter, so the enumeration has to fetch up to five. The test should check that the decoded PCM still reaches the callback through the grabber with a downstream connection. It should also check that the render path still works when nothing further is attached.